When a CASE, ISNULL, COALESCE, IIF or CHOOSE whose text comes only from constants is compared with a column that has its own collation, the query currently compares under the default collation instead of the column's. The same holds for a CAST of a constant inside an IN list or after BETWEEN. SQL Server lets such default-collation operands give way to the column's collation, so case-sensitive columns currently match values they should not. These comparisons should follow the column's collation, and CHOOSE should compare under the collation of the value it answers.

Today typedIif and typedNullCall wrap a text-typed call as a parenthesised COLLATE with textCollation taken over the call's own span. Because SQLite gives a function's result no collation, this wrap is needed. But for a call built only from constants, textCollation probably resolves to the default collation. An explicit COLLATE on one side then overrides the column's collation on the other. So c = COALESCE(NULL, 'abcb') ends up comparing case-insensitively against a case-sensitive column, and SQL Server would not do that.

The class already has besideCollation, which gives the collation a default-collation operand compares under when it sits beside another operand that is implicit or explicit. I don't want to teach every call site about neighbours. Instead I'll add comparedCollation, which takes textCollation first and, only when that is the default, asks besideCollation. To find the neighbour when the call is the right-hand operand, I need comparedBefore, which returns where the operand compared with the one at a given position ends, or -1 when there is none. Both typedIif and typedNullCall then switch to comparedCollation. A call whose arguments carry a column, as in CHOOSE(1, c, ''), must still answer under that column's collation, since textCollation already sees it. The CAST cases probably go through the same beside logic for IN lists and BETWEEN bounds, and I still need to check that path.

The tests should pin each form on both sides of the comparison. CASE and COALESCE go on the right, ISNULL and CHOOSE on the left, and IIF has equal branches, so the case difference alone decides the count. Separate cases cover CHOOSE picking up c's collation, NOT IN with a cast constant counting both rows, and BETWEEN with a cast lower bound counting none.